The duration picker buttons and their drop-down menus show each note value as bold text, such as "4.", "8" or "16³", instead of a picture of the note. That looks out of place next to the other tool buttons, which are starting to get real pictures, and a number with a dot or a superscript 3 is harder to read at a glance than a drawn note. The buttons and menu entries should show proper note drawings: dotted, plain and triplet forms for base durations, and the plain note for beat units. Captions, behaviour and selection must stay the same.

Right now `TDurationButton` builds every icon with a local `noteIcon(const char*)`. It paints a string onto a 28×22 transparent pixmap with a bold 12-pixel font. The strings come from two tables. `kNoteSymbols` holds `kBaseDurationCount` entries, grouped by value as dotted, plain, triplet. `kBeatSymbols` holds `kBeatUnitCount` plain values. Both the menu built in the constructor and `ShowImage` choose a table through the `BeatImages` flag and index it with the item's `Image`. So the text rendering is the entire cause: no real note picture exists anywhere in this path.

I want to take the pictures from the shared note-picture source in `notepictures.h`, through `kvNotePicture(index, side)`, and wrap the image in a `QPixmap`/`QIcon`. I could keep the second table and map beat units through it. But the note-value pictures already come in the same order as the base-duration images, so a beat unit is simply the plain note of its value. I'll drop both tables and let `noteIcon(int image, bool beatImage)` compute the index: `image` for base durations and `image * 3 + 1` for beat units, which lands on the middle, plain entry of each group of three. This keeps both the constructor and `ShowImage` down to one call each. It also removes the `QPainter` dependency from this file.

The pictures are square, so I'll add a single `kPictureSide` of 22 and use it both for the drawing and for `setIconSize`, in place of the wide 28×22 text box. The mapping assumes beat-unit indices stay below `kBeatUnitCount` and that the picture set keeps the dotted/plain/triplet order. If either changes, the icons silently shift to the wrong note. Nothing here checks the range, so whatever `kvNotePicture` does with an out-of-range index still needs a look. Other forms are getting tool pictures at the same time, but those go through a separate tool-picture source and don't touch this code.

A test should check three things. Every base-duration index gives a non-null 22×22 icon. Beat unit n shows the same picture as base-duration index 3n+1. `ShowImage` sets the icon for the chosen `Image` and leaves menu captions and selection behaviour unchanged.